When the audio server hangs, the sound player freezes the GUI thread. Starting a sound, stopping it, and shutting down all wait for the sound thread to finish talking to the server. A wedged PulseAudio therefore blocks Play, Purge and application exit, possibly for good. Play, Purge and the player's destructor should always return at once, whatever state the server is in. Quitting should wait at most a tenth of a second for the output to close. Failure to open an output should come back later through the normal end-of-sound notification instead of as an immediate error.

Today CQtSoundOutput opens the QAudioSink on its own sound thread, but the player's thread reaches that thread with Qt::BlockingQueuedConnection, both for Start and for Stop. Start also calls QMediaDevices::defaultAudioOutput() and isFormatSupported() on the caller's thread. The destructor runs Stop, then m_thread.wait() with no limit, then deletes the feeder. Any of these steps can block on the audio server. When the server stops answering, the player's thread stops too: a modal click that plays a sound, a Purge, or quitting hangs. The blocking calls are the cause. They exist only to carry a bool and an error string back from the sink, and to make sure the feeder is idle before it is deleted.

I want the output only to post work and never wait for it. Start becomes void, and an output that cannot be opened is reported through onEnded, the same path as a failure during playback. The ISoundOutput interface and CSoundPlayer change with it. Play loses the NoDevice result and reports the error via Finished and LastError. The device lookup and the format check move onto the feeder's thread inside CSinkFeeder::Start. An easier option would be a short timeout on the blocking calls. That still leaves a race, where the feeder acts after the caller has given up, and it still stalls the GUI for the length of the timeout. Posting with no wait avoids both.

Because nothing waits any more, the player and the feeder need a shared record of each sound. I'll use a CQtSession built on CSoundSession: a stop flag, a one-shot end report, and an atomic processedUs that the feeder publishes into. The output holds the latest session through shared_ptr, and each posted lambda captures its own copy. Stop() marks the session stopped at once, which keeps "never after Stop has returned" true for onEnded as long as ReportEnd respects the flag; I should check that in CSoundSession. Stop() then posts feeder->Stop(session), and the feeder releases only if that session is still the one it is playing. A stale stop from an earlier sound therefore cannot silence a newer one. The feeder's Start checks Stopped() right after releasing any earlier sink, so a Play followed at once by a Purge never opens a sink. ProcessedUs reads from the current session and returns 0 when there is none.

Shutdown is the hard edge case. The destructor quits the thread and waits kCloseWaitMs, which is 100 ms. If the thread ends in time, it deletes the thread. If not, it connects finished to the thread's deleteLater and abandons the thread. The feeder is already wired so that finished triggers its own deleteLater, so it gets deleted on its own thread once the loop ends. For this to be sound, m_thread and m_feeder have to be heap pointers the output no longer owns outright. A thread that outlives its output may only touch what is shared through shared_ptr. That is why the lambdas capture the feeder pointer and the session by value and do not capture `this`.

The Release/Stop split inside CSinkFeeder follows from this. Release is the private, unconditional teardown used by Start, by the destructor and by Finish. Finish takes a copy of the session before releasing, then reports the end through it.

For tests, the server scenarios move to a separate server test, and the tone writer goes into shared test support. That test should cover four things. Play and Purge return promptly while the server is suspended. Destroying the player with a hung server returns within roughly the close wait. A missing output ends with Finished and a non-empty LastError. A Purge right after Play is never heard.